The scan of tool output for a kivc version change reports a change when there is none. The line "kivc is read from its folder, <path>: nothing to update." contains " from " and " to ", so it is read as a version transition. Only real update lines should count.

At present, find_version_transition walks the output line by line. Every line that mentions "kivc" goes to parse_version_transition, and the first pair that parses is returned. That parser only needs a " from " and a " to ", so the "read from its folder, <path>: nothing to update." line passes. It yields a bogus from-version such as "its folder, <path>: nothing". The word check is too loose. I will also require " updated from " on the line, which is the phrase a real update line carries.

As a second guard, I will reject a pair whose from-version contains white space, since no version string has a blank. I check this by decoding UTF-8 and asking text::is_white_space. A plain byte test would miss no-break spaces or other Unicode blanks that a path might hold. Bytes that fail to decode are stepped over by their length.

A test should pin down four cases. A real "updated from X to Y" line still gives the pair. The nothing-to-update line, including one with a path that has spaces, gives nothing. A line with " updated from " whose from-part holds a blank is rejected. A real update line that follows a rejected line is still found.